The "still plays at the defaults" check that ends the randomize sweeps is unreliable. It renders only 0.1 s after resetting the parameters. After a loud random sound the limiter is still recovering, so a healthy plug-in can come out quiet and the check fails. It should give a trustworthy pass or fail. A failed random run should also be repeatable from its seed.

In this test, the end of each block-size pattern sets every parameter back to its default by dividing parameterRows' defaultValue by its end. It then calls Sweep::render at the top rate for 0.1 seconds and expects the peak to exceed 0.05. The plug-in test does the same thing by hand. The render is too short. After loud sounds, the limiter's gain needs its 500 ms release to come back, so 0.1 s of audio can stay under the threshold even when the plug-in is fine.

I'd rather not just change 0.1 to 1.0 in both places. Instead I'll put the reset and a one-second render into one helper in the sweep settings header, so both tests share the same definition of "at the defaults." That header then has to include ParameterTable.h, and this test no longer needs to include it itself. Random seeds should be taken from an environment variable when it is set, so a failure can be played again. A test should pin down that the defaults render has no failure and a peak above 0.05 after the random sweep.